Every subcommand's option parser repeats the same boilerplate. Each one copies the help and version flags into its options struct, then reads a bounded numeric option only when it is set, narrowing it into an int field. That repetition bloats the parsers and invites drift between them. They should share one behaviour, with no change in what users see.

Today CScanOptions::parse checks helpAsked() and versionAsked() by hand and copies both into o.help and o.version before returning. Its number lambda tests isSet, calls line.number into a shared qint64 n, and casts the result into the int target. The poll, ident, write, find, script and dump parsers do the same thing, with small variations. Two helpers on CCommandLine would remove the copies. One fills help and version on any options struct and reports whether either was asked. The other skips an unset option, range-checks a set one, and writes it into the target. The scan lambda then becomes a one-line forward, and the shared n goes away.

Behaviour has to stay the same. An unset option must leave its default untouched. An out-of-range value must produce the same error text, built from the "what" string. Help or version must still return early, before any other option is read. The helper probably needs to be a template, because the poll parser writes into non-int targets. Tests should cover an unset timeout, a boundary value of 1 and one of 600000, a value just outside the range with its message, and --help returning early.